The aspiration-window sizes in the search are hard-coded in several places: the initial window of 20 below and 10 above the previous score, and the widening steps of 50 and then 200 before the final bound. These values are duplicated between the root iteration loop and the root-move settling routine, so tuning them means editing several nested ternaries and keeping them in sync. The windows should be defined once and shared, without changing search behaviour.

Today SearchOneLine opens each iteration with alpha = previous - 20 and beta = previous + 10. On a fail, it widens with nested ternaries: stage 0 gives v ± 50, stage 1 gives v ± 200, and later stages use ±LastStageBound. SettleRootMove repeats the same 50/200 ladder with its own lowStage and highStage counters, but falls back to ±MateScore. Those two ladders are copies that can drift apart, and no named constant explains what 20, 10, 50 or 200 mean. I plan to move them into a new search/aspiration.h header. It will hold FirstWindowBelow and FirstWindowAbove, plus WidenedAlpha and WidenedBeta helpers that take the failed score, the stage index and the final bound. Passing the final bound as a parameter handles the one real difference between the callers: LastStageBound in one, MateScore in the other. A single fixed cap would have merged those two by accident.

The helpers must keep the exact semantics. Stage 0 gives ±50, stage 1 gives ±200, and any stage of 2 or more returns the caller's bound unchanged. The sign convention has to match: callers pass -LastStageBound and -MateScore for alpha. The header needs the i32 type, probably from the project's existing types header. A unit test for the header should pin WidenedAlpha and WidenedBeta at stages 0, 1, 2 and a larger stage, and check the first-window constants. A fixed-depth search on a few positions should then give the same node counts and best moves as before.